A bad command line currently ends with the usage exit status, but the explanation is whatever generic text the parsing library prints. It often does not say what a flag accepts, and under `--json` a failure produces no machine-readable result. I want every rejected flag to name itself and state its allowed values or range in plain words. Failures should also be reportable as one JSON object. Timed runs should last a minimum duration by default, as trtexec does. I also want extra requested percentiles, a per-call timing export, a quiet mode, an `inspect ENGINE` subcommand, and help that lists the accepted .npy element types.

Today ParseCommandLine returns -1 to go on, 0 after --help, or the usage status after a bad command line, and by then CLI11 has already printed its own reason. The test for bad command lines can only capture stderr and check that it is non-empty. So nothing pins down what the user is told, and "--batch many" or "--trt 9" produce whatever wording CLI11's validators choose. The default duration_s is 0, so a run stops after the iteration count alone. The options also have no place for extra percentiles, a timing export file, a quiet switch or an engine inspection mode.

The root problem is that the parser both decides and reports. If a bad command line throws ToolError carrying kExitUsage and a message, the caller can choose how to render it: a plain line, or, with --json, the object described in the help footer (error, exit_status, kind). That means JSON mode has to be known before parsing can succeed. So I want a small WantsJson that only scans the raw words for "--json" and stops at "--", since anything after it is not an option. It must not care whether other values parse, because "--batch zero --json" still wants a JSON failure.

For the wording I convert numbers myself rather than lean on CLI11's range checks. WholeNumber uses strtoll and rejects empty text, leading whitespace, trailing junk such as "1.5", and anything not fully consumed, with "takes a whole number, not '…'". Out-of-range values say "must be at least" or "must be at most" depending on the side. Overflow counts as too big unless the text starts with '-', and "99999999999" for --batch, which fits a long long but is above the int limit, reports that limit 2147483647. The seed is different: its bounds belong to the option, so it reads "must be between 0 and 4294967295". That is why there is a bounded flag, and why 4294967295 itself must be accepted into an unsigned. RealNumber does the same with strtod, also rejecting non-finite values, so --duration and --percentile get "takes a number" and a range phrase such as "between 0 and 100". Enumerations like --trt and --fill echo the rejected word back. Unknown flags and stray words probably keep CLI11's extras message, which is readable enough.

The default duration becomes kDefaultDurationS, 3 seconds. Timed calls then continue until both the iteration count and the duration are met, as trtexec's --duration does, and the help says "(default 3;". Percentiles go into a vector reported alongside the fixed set. The library side, as far as I can tell, sorts and deduplicates these and reports latencies in microseconds. The footer should spell out the microsecond units, the .npy layout, and each type with its descriptor: <f4, <f2, |i1, <i4, |b1 and |u1. The inspect subcommand gets its own InspectOptions and a parser with the same contract, taking argv[0] as "inspect". Its --trt accepts only 7 or 8 (0 meaning "try 8, then 7"), it takes an inspector path and --json, and its help should mention min, opt and max.

The tests should drop stderr capture and instead catch ToolError, asserting both the code and the exact message for each bad line. That covers overflow, fractional and negative cases, both edges of the seed, and both ends of the percentile range. The defaults test gains device, duration, percentiles, seed, export_times and quiet. The every-option test should use the maximum seed and repeated --percentile values in the order given. The help test should check each NpyDescr in parentheses and each type name, so the text and the npy code cannot drift apart.

For inspect I want to pin the positional engine, the default trt of 0, the full flag set, the exact "--trt must be 7 or 8, not '6'" message, a throw when the engine is missing, and --help returning 0.